The register tool can only create an empty register or the small fixed demo register. There is no way to get a large, realistic register for load and behaviour testing. I want `tyrmo-register init ALIAS --synthetic N [--seed S]` to fill a register with N made-up animals in believable herds. The same seed should always give the same data.

Today this header declares `createRegister`, which makes an empty register, and `createDemoRegister`, which makes DEMO with the fixed contents listed in docs/register.md. Extending the demo data will not scale to thousands of animals, and copying a real register is not an option. So I am declaring a generator next to the other two. It takes the alias, folder, AccessConf, an animal count and a seed, so runs are reproducible. It can optionally fill a summary struct so the CLI can report what was created: animals, movements, warnings, imported and supervised animals, slaughtered, herds, practices, supervised herds and salmonella herds. The summary pointer defaults to null, so callers that don't care can skip it. The header comment fixes which herd numbers are slaughterhouses and which are markets, so callers and tests can aim movements at them.

The init command needs the new option. It must reject --synthetic combined with --demo, and it must reject a count that is not positive or a seed that is not a non-negative whole number. A test should check that two registers built from the same seed dump to identical rows, ignoring user salts and register names. It should also check that a different seed gives different data, and that the summary matches what the register actually holds.